The install journal class does too much. It records and applies steps for a live run, and it also holds all the logic that replays a journal's records. That logic finishes committed records, rolls back uncommitted ones, tracks unrestored files, removes the journal and sets a failed journal aside. Recovery of a journal left behind by a killed run needs the same behaviour. It should live in one place that both the live run and start-up recovery share, so the two cannot drift apart.

Today InstallJournal has private members for everything that acts on a list of records. isCommitted checks for a Commit record, or for a Config record whose installed entry matches the recorded identity. finishFrom removes stash trees, temp files and the update directory. rollbackFrom undoes records latest first. Alongside these sit undo, keepUnrestored, removeJournal and setJournalAside, plus an `unrestored` string. The static recover() relies on the same members, so recovery and live rollback are welded into this class. I plan to move the record replay into a JournalReplay member, built with the same InstallFs. The on-disk recovery entry point goes into a separate JournalRecovery. recover() stays declared here but only delegates, which keeps existing callers unchanged.

The header gains the journalreplay include, and the moved private members and the `unrestored` field go. begin() calls replay.reset(), and unrestoredDir() forwards to the replay. finish() and rollback() keep their order exactly. `open` must be cleared before the journal file is removed, even when rollback is incomplete, and backup/ is removed only when rollback reports that the run created it. The updateDir constant moves out with finishFrom. Tests should pin down three things: finish leaves no stash, temp files or update dir behind; rollback restores entries and reports unrestoredDir; and recover() on a leftover journal behaves the same as before.